Signing in to Jira just after a search leaves the search chain armed, so the login page gets the query typed into it and the app beeps. Quitting while a closed browser window is still waiting to be destroyed can leave web pages alive after the browser profile. A clicked link that answers with an ordinary web page should show that page, with no chain started on it.

Today `jiraLogin` opens the window if needed and loads the site address, but leaves `mOperationState` as it is. After `jiraSearch`, every page load then starts the chain, including the login page. Setting the state to 0 right after the load request should be enough, because the page finishes loading later. The existing test that expects the login page to start a chain has to change. It should now check that login after a search runs no scripts and gives no beeps, and that a later search arms the chain again. The test for a window closed midway should reopen the window with `downloadCSV` instead of `jiraLogin`, since login no longer arms.

`webViewWindowWillClose` moves the window into a `shared_ptr` that a zero-delay single-shot lambda holds. If the program quits with that call still pending, the window dies only when the lambda does, which is probably after the application object and its browser profile. I'll keep the closed window in a model member instead, and queue a reset that captures only `this`. The queued call then owns nothing.

At terminate, a release method drops both the closed and the live window. The app delegate calls it after `writePrefs` and after aborting fetches in `BrowserSession`, while the application object still stands.

For linked pages, I'll add a method that does nothing without a window. Otherwise it disarms the chain and calls `loadURL`.